Dragging the ID or password out of the main window sends whatever text the edit box holds. For stored values in the code page, such as Hangul or byte pairs the code page does not define, that text can differ from the real stored bytes. The drop target should receive the exact stored bytes, plus a readable plain-text form. A drag should also not start while the window is locked.

Right now the seam's DragText takes a QString. MainSeams wraps it in a QMimeData through setText, and TFVorkey::EditMouseMove passes edit->text(). That means the drag carries the edit's Unicode rendering of the value, not the value itself. The stored ID and password are code-page bytes in siteId_ and sitePwd_. Bytes the code page does not map, or a lone lead byte, cannot survive a round trip through QString. So I'll change the seam to take std::string bytes and send siteId_ or sitePwd_, picked by which edit is the source. The password still goes out in clear while the field masks it. I'll also refuse the drag when locked_ is set.

Building the mime data moves into a small helper, TextDragData, in its own header. The helper sets plain text with unmapped bytes turned into U+FFFD, and attaches the raw bytes under a code-page format. Because it is a free function, tests can check it without a real drag. The fake seam in the tests logs std::string, and the existing drag test's expectation has to switch to byte strings. A new test should pin down the plain text and the raw bytes for four inputs: Latin, Hangul, an undefined pair and a lone lead byte. It should also pin the exact format name.